The union that lists a service invoice's goods together with its observations has its columns out of step. The observation text and the item order do not line up between the two kinds of rows, so the observation and the ordering of the goods come out wrong.

Today ItensComObservacoes takes ItensProduto(), adds OBSERVACOES_CORPO as NULL, then adds ORDEM_ITEM from NS.SEQUENCIAL_ITEM_NOTA_SERVICO. It clears the product order and loops over produtos.Colunas to build the empty columns, probably for the observation rows. My reading is that those observation rows put the observation text after all of their empty columns. A union matches columns by position, not by name. So in the product rows the observation sits before ORDEM_ITEM, while in the observation rows it comes last. The text then falls into ORDEM_ITEM's position, and the order the whole union sorts on is wrong.

The fix is small. I add ORDEM_ITEM first and the observation column last, so both kinds of rows agree, and I leave a comment saying why the order matters. A test should check that each observation appears in the observation column and that the goods keep their sequence on both engines.